When a run is given as many jobs as the machine has cores, the parallel grader starts one worker per job. The thread that reads and cuts the input into chunks then competes with those workers for a core. Most of the time that thread only waits for a free slot, yet it still takes time from a worker in turns. I want the full-width case to use every core for grading without oversubscribing. I also want a way to say how many cores a run may use (an Options field, cores, with 0 meaning those the process may run on). Output, messages and status must stay byte-for-byte the same.

Today Pool keeps a single count, jobs_, taken from options.jobs. Dispatch starts a new worker whenever the queue is longer than the number of idle workers and fewer than jobs_ threads exist. With jobs equal to the core count, that gives one worker per core plus the calling thread, which keeps cutting input. When FreeSlot finds no slot to reuse, the calling thread blocks on changed_ for up to 20 ms at a time. It does little most of the run, but when it does wake it takes a core from a grading worker. The bound maxSlots_ is 2 * jobs + 2.

My plan is to have the calling thread take a worker's place only when there is no spare core. That condition is jobs > 1 and jobs >= cores, where cores is options.cores or AvailableJobs() when that is zero. I'll keep it as helps_. In that case the pool starts at most jobs - 1 workers. Otherwise it keeps all jobs workers and the calling thread only cuts. A new workerLimit_ replaces jobs_. The two places in StartWorker that lower the limit after a failed reserve or thread start now lower workerLimit_. maxSlots_ still derives from options.jobs, so the read-ahead stays the same size. One alternative is to always run jobs - 1 workers, but that wastes a core whenever a spare one exists. Another is a worker that yields, but the cutting thread would still interleave with it. Grading in the otherwise idle wait is the cleaner choice.

The grading goes where FreeSlot would otherwise wait. If helps_ is set and queue_ is non-empty, a new Help takes the front slot with the lock held, then unlocks. It binds its output and diagnostics to the slot, grades the piece, calls Graded, relocks and returns true. FreeSlot then loops to look for a free slot again. Help builds its own Worker, helper_, lazily through make_, so it has an output buffer, diag buffer and grader of the same kind a worker has. I don't reuse here_ for this. It is probably tied to the path where the calling thread grades directly, and keeping them apart avoids sharing its buffers. If making the helper throws bad_alloc, Help returns false and the thread just waits as before, so low memory costs speed, not correctness.

Edge cases need care. jobs == 1 never helps, because the jobs > 1 test rules it out. With jobs == 2 on two cores, the pool runs one worker plus the helping thread. If no thread can be started at all, Dispatch still falls back to grading here when threads_ is empty. Helping only happens from FreeSlot, so the first-piece path in Dispatch is unchanged. The stop check runs before helping on each turn. A piece already popped is graded through to Graded, so ordering and stop behaviour should still come from the slot sequence. Cancellation reaches the helper's grader through cancel_, which make_ receives just as it does for workers. I still need to check that Graded and the writer accept a slot finished by a thread that is not in workers_, and that the destructor and join logic never expect helper_ among threads_.

Options needs the new cores field, documented as the cores the run may use, with 0 meaning those available to the process. Callers that set jobs from a command line will probably want a way to pass it too, and that still needs a look.

Tests should pin down that both modes produce the same bytes as one thread. The parallel tests should vary cores between jobs and a large value like 64. That covers the cutting thread grading and the cutting thread only cutting, across the byte-identity, large-output, placed-write, write-error and stop cases. 8 jobs on 8 cores is the helping case in the latter ones.